The socket layer tests have grown overlapping cases. One test checks that two replies arriving in one segment are taken one by one. A separate test checks that bytes received before the host closed are still delivered. A third asserts behaviour for a line that fills the whole receive buffer, and the table-start test loops over a damaged and a missing table file. I want a leaner suite in which buffered replies are checked together with the host's close, including that no poll is ever spent on them, and in which table start is covered by the missing-file case alone.

Today TwoRepliesInOneSegmentAreTakenOneByOne has the peer send two replies back to back without closing. It reads a 6-byte header and a 3-byte body, decodes "ABC" and checks that the second reply is still waiting in the buffer. It then saves counter_ and asserts that the third Sock_Read leaves it unchanged. BytesThatCameBeforeTheEndAreStillTaken covers a nearby path. The peer sends eight bytes and closes, and a 10-byte read fails because the end is seen. The test checks that the slot is no longer connected, reads the header and "AB" out of the buffer, and finally expects a 1-byte read to fail with counter_ still at zero. Both tests exercise the same rule: a read is served from what is already buffered, and a poll happens only when the buffer cannot satisfy it.

I fold these into one test, RepliesInOneSegmentAreTakenOneByOneEvenAfterTheEnd. The peer sends both replies, 9 and 6 bytes, and closes, and the test joins the peer first so the close has certainly happened. A 16-byte read, one byte more than the 15 that arrived, must fail at once. After it the slot must be disconnected with ReceiveFill at 15. Then the header, "ABC", the waiting second reply and its exact MessageData must all come out of the buffer. A final 1-byte read on the empty, closed slot must fail. The last check is counter_ equal to zero over the whole test. That is stronger than the old before-and-after comparison, because it also covers the failing reads: none of them may fall into an empty poll. I write a short comment above the test saying this, since the name alone does not carry the poll rule.

The edge that matters is the short read after the close. The 16-byte read must not consume or drop the 15 bytes that are there. If it did, the ReceiveFill check and the reads after it would fail, so one test guards both the "leave the bytes" rule and the "one by one" rule.

ALineThatFillsTheWholeBufferIsNoLine sends 20000 'x' bytes, expects ReadEnd::kTooLong with an empty line, and then expects Sock_ReadLine to report "?". I drop it from this suite. Before I do, I should check whether that outcome is pinned anywhere else, because the test is the only assertion here on what ReadLine gives back for an oversized line.

ADamagedOrMissingTableStartsAnywayAndSaysWhy builds a zero-filled table file in a temp folder and loops over it and a missing path with std::tuple. I reduce it to the missing file: Sock_Start still succeeds, table_status is kNotFound with the message "/nonexistent/TnC_TBL1.Tbl: file non trovato", and HostToPc(0xC1) is 0. The damaged-file message about the digit "0" and host byte F0 probably belongs closer to the table parser. I still need to confirm that such a test exists, or keep it somewhere. With the loop gone, nothing in this file uses std::tuple anymore, so the <tuple> include goes too. The platform/file.h include stays, since other tests may still use TempFolder or WriteFileAtomic; that needs a look before anyone removes it.

Nothing in the socket layer itself changes, so these tests must pass against the current code. The merged test is worth running on its own a few times. The Join before the first read is what makes the close visible, and the zero-poll assertion depends on that.